When a model's mesh has holes or slits, the engine can find no outline across a range of heights. The print then leaves an empty stretch and continues in mid-air, and the user gets no warning. Pauses set above the last printed layer likewise never happen, with no notice. The rewritten G-code header should name each empty stretch by the heights below and above it, and should list pauses the print never reaches. Where open outlines are being closed, the mesh warning should say so.

Today makePlan copies each converted model's warning into plan.warnings unchanged, even when fixOpenPoly is on and the model still has open edges. The rewriter has no sense of what layer thickness is normal, so it cannot tell a jump in Z caused by missing outlines from an ordinary layer. To let it judge, makeRewriteSettings will pass tallestLayer and firstLayerHeight. tallestLayer starts at cfg.layerHeight and is raised by each band's height, which the bands store in microns, so I divide by 1000. With that, a taller band does not read as a gap. Using only cfg.layerHeight would flag every band of layers more than 1.5 times as thick. For the first layer, the rewriter compares against the larger of firstLayerHeight and tallestLayer.

In the plan, I append to the mesh warning that each layer's outline is closed across its gaps, but only when openEdgesLeft > 0 and cfg.fixOpenPoly.enable. I also set mesh.keepOpen under the same condition. Whatever reads keepOpen elsewhere still needs a look. The rewriter tests should cover these cases: a slit, a missing bottom, a raft gap, sequential models, a taller band, and pauses beyond the last printed layer.